The scripted voice fixture for the QML tests starts every joined room empty and only reports the media room's calls. Tests cannot cover someone already present at join, or check which voice service requests were made. The fixture should support both.

Today the fixture sets `voiceMedia.localIdentity` to u-mira and scripts a reply for /channels/c-3/voice/join. It has no one already in the room, so a remote card only appears after `roomJoin` is called. `roomCalls` returns `voiceMedia.room->calls`, which is an empty list whenever no room exists. That makes it a poor probe for what the session asked of the service. I'll seed `voiceMedia.remotesAtJoin` with one remote, built through `testing::ScriptedRoom::remote` for u-ann and named Ann. I'll also replace `roomCalls` with `voiceCalls`, which walks `voiceRest.requests` and formats each one as method, a space, then path. Reading the REST fake directly works with or without a room.

Any QML test that still calls `roomCalls` probably needs to move to `voiceCalls` or drop that check. Tests should pin two things: Ann's card is present right after join without any room event, and `voiceCalls` lists the /channels/c-3/voice/join request in that format.